The board has no path graph for the boss, because GetPathGraph always returns null. The boss's walking graph should be built on each level load from the scene's points, the level's points and edges, and the pick points on objects. It should empty again when the level is torn down. Without it the boss cannot route around the room.

I want a loading test that covers the boss graph end to end. It should check that a "door" point from the scene document, a "bar" point and edges from the level, and a "table" pick point owned by "boss" on a pickable object all end up in the working graph. It should check that a route from door to table starts. It should also check that loading a missing level empties both the working and the base layers, and that GetPathGraph("client") stays null, since only names from the table exist.

The fixture's WriteScene only writes "<root><objects>…</objects></root>", so a scene can't carry a graphs section. I'll add an optional trailing argument, empty by default, whose text goes after the objects element inside root. Existing callers then produce the same document as today. A separate helper would duplicate the wrapping for little gain.